Several test files still contain statements that run past the project's line-length limit: long `addTransaction` calls, `QCOMPARE` lines, `ignoreMessage` calls and similar. The formatter flags them, and they are hard to read side by side. These tests should be brought into line with the configured style. Test behaviour must stay exactly as it is. The goal is a clean formatting check and uniform, readable test code.

The search screen tests have a few statements that exceed the column limit. In `filtersNarrowTheResults`, two `state.addTransaction` calls pass the category id `food.id` as the last argument and overrun the limit. In `doubleClickAsksToEdit`, the line declaring `const Transaction shop` is too long. The reconciliation, transaction form and payee/category tests have the same problem. It probably comes from the project's clang-format configuration: a column limit somewhat over a hundred characters, continuation indentation, and a preference for breaking after `=` on declarations. I plan to apply that style rather than hand-wrap lines in my own way, so that a later formatter run leaves the files untouched.

When a call is long, trailing arguments wrap onto a line aligned with the opening parenthesis. When a declaration is long, it breaks after the `=` and the right-hand side gets a four-space continuation. Arguments, dates, amounts and flags must not change. This is purely whitespace, so the existing tests are the check. They should still build and pass unchanged, and the formatter's dry run should report no violations in these files.